When a Latin-1 text file is included into a compose window and the user then types more text, the message buffer should come out as consistent UTF-8. Today it can end up with mixed encodings, so accented characters from the included file or from typing get garbled in the sent message.

The test suite already checks that including a file asks in the mail directory, inserts at the caret, and reports dialog errors. Nothing checks the encoding of what ends up in the buffer. My guess is that the include path copies raw file bytes into the editor, or passes them through a codec chosen by guessing, while typed text is stored as UTF-8. If that is so, Buffer().Text() mixes Latin-1 bytes with UTF-8 bytes. Another possibility is that the first insert into an empty window fixes the codec for the whole buffer. Either way, the fix is to decode included bytes into the editor's Unicode text and always encode Buffer().Text() as UTF-8, so the source encoding of an included file never becomes the output encoding.

The test should pin down exactly that. Open an empty send window and include a file holding "Grüße" in Latin-1 with CRLF. Then type "café" and expect the combined UTF-8 bytes. The CRLF should stay as it is. I still need to check where the include and Text() code does its decoding.